The messager's datagram handler keeps reading for as long as anything is pending, so a flood of datagrams can hold the event loop indefinitely. It also allocates a buffer as large as whatever arrives. Reading should yield regularly, and oversized datagrams should be thrown away without being read into memory.

Right now onReadyRead loops while hasPendingDatagrams() is true. It sizes a QByteArray from pendingDatagramSize() and reads each datagram in full. The loop exists so repeats never leave datagrams stuck in the socket, and that part is sound. But a sender that never stops keeps the loop alive and starves everything else on the event loop. Every datagram also costs an allocation of its full size, however large.

I'll cap the loop at maxDatagramsPerRead iterations. Anything still queued after that makes the socket emit readyRead again, so nothing gets stranded, which is exactly what the comment has to promise. Datagrams larger than maxInboundDatagram, far beyond anything an STB sends, I'll drop with readDatagram(nullptr, 0). If that call fails I break out, so the loop can't spin on a datagram it can't remove. Both constants still need declaring and sensible values. A test should check that an oversized datagram is consumed without reaching the handler, and that a burst longer than the cap is still fully processed across several readyRead notifications.